Every command in the command-line tool repeats the same scaffolding. It checks that its folder argument is a configuration, catches file errors around each read and write, prints the message and picks an exit code. The copies are already drifting apart, and each new command has to remember the rule again. I want that handling to live in one place. Each command should then read straight through its real work, and the observable behaviour should stay the same. That means the same messages on standard error, usage exit for a folder that is not a configuration, unreadable exit for a failed read, and not-written exit for a failed write.

Right now a command like `cmd_compile` calls `is_configuration` and returns `kExitUsage` on failure. It wraps `Compile_Image` in a try that turns a `FileError` into a printed message and `kExitUnreadable`. It wraps the bank write or `save_output` in a second try that gives `kExitNotWritten`. `cmd_inspect` does the read dance around `fs::read_bytes`. `cmd_descriptor` takes an optional from `update_args(args, io)` and bails with `kExitUsage`. The same shapes recur in export, import, duplicate, report, batch, sheet and import-image. The only real difference between them is which exit code a given failure maps to.

So the rule I want is this. An uncaught `FileError` means a read failed and maps to unreadable. Argument validation happens before a command runs. A write is marked explicitly. I'll add a small `written` helper that runs a lambda and reports any `FileError` from it as a write failure, probably by rethrowing it tagged so the central catch picks `kExitNotWritten`. The top-level dispatch has to catch `FileError` and print `e.what()`, and that still needs a look. The configuration and folder checks, and the failure path of `update_args`, move there too, probably driven by the command table. `update_args` then returns a plain `UpdateArgs` and no longer needs `io`.

I'm choosing this over a generic "catch everything at the top" because reads and writes must keep distinct exit codes. Guessing from the call site isn't possible, so writes need to be marked. The marking should stay visible in the command body and not be buried in `save_output`. Some writes, like `Write_Bank_File` and `Compile_XML_Parameter`, don't go through `save_output` at all.

There are edge cases. `cmd_batch` keeps its own try around `write_batch`, because it must print how many of the configurations it managed before stopping. There I'll rename the local `written` to `made` so it doesn't shadow the helper. `cmd_sheet` deliberately keeps going past unreadable entries. It still returns `kExitUnreadable` when any entry failed, but `print_or_save` no longer returns a status. Its write failure now propagates through the shared path, and the command returns `kExitOk` or `kExitUnreadable` itself. `cmd_report` likewise returns `kExitOk` after `print_or_save`. `cmd_descriptor` keeps its own octet check, since that is about the address's content and not about files. In `cmd_duplicate`, the name is still examined before anything is read, so a refused name reads nothing. Import-image keeps its refusal paths for name and unsound image.

Tests should pin down each exit code per command. A missing or unreadable input should give `kExitUnreadable`, with the error text on standard error and nothing on standard out. An unwritable `-o` target should give `kExitNotWritten`. A folder that isn't a configuration should give `kExitUsage` before anything is read. For batch, a mid-run write failure should still print the "stopped: N of M configurations made" line, and a sheet with one unreadable configuration should still print the rest and exit unreadable.